The CallTypeConfig engine hooks hard-code their protocol values as bare literals: 0x10 for the message mask and info bits, and 245 for the answer type. The same is true across the other config tables. Nobody can tell what these numbers mean or check them against the protocol. They should refer to the protocol's named values instead, with no change in behaviour.

Today CallTypeConfig declares kMsgMaskBit and kInfoBit both as 0x10 and kAnswerType as 245. These are magic numbers. The same pattern repeats in DeviceConfig, SkillGroupConfig, ServiceConfig, PeripheralConfig, MRDConfig and AgentDeskSettingsConfig. ServiceConfig shows the risk: its message-mask bit is 0x04 but its info bit is 0x01. That means the two masks are different namespaces that happen to coincide for most tables, and a single shared literal hides that. I'll split the declaration so that kMsgMaskBit comes from the configmsgmask names and kInfoBit from the configinfomask names, each stated on its own. kAnswerType will use the call-type event name. kBuckets and kKeyElement stay as they are.

Keeping the single combined line would invite copy-paste mistakes between the two masks, which is why I'm separating them. The named constants must evaluate to exactly the old numbers, or the wire behaviour changes. A test should pin down that each table's hook values still equal the previous literals, for example 0x10, 0x10 and 245 here. Static asserts would be enough to do that.